The halftone engine's resource decompressor carries its own copy of the LZH code-stream decoder. That covers the adaptive canonical Huffman builder with 392 symbols and 12-bit-limited lengths, the 16384-byte ring and the bit reader. The other engine decodes the same code stream, so two copies of tricky code can drift apart, and each has its own hand-made tests. I want this engine to decode the code stream through the one decoder both engines share. Only what is really its own should stay here: the envelope, the magic bytes, the 4-byte count in front of the stream, the result codes and the resource slack.

Today the header exports the full set of code-stream constants: symbol count, end mark, first match symbol, maximum code length, peek size, ring size and the rebuild counters. It also exports the HXRHuffCode struct and HXRBuildHuffCode, which are exposed so tests can check the code's invariants. The source file holds a private BitReader that reads MSB first with zero padding past the end and overrun tracking. It also holds the shell-sort-plus-two-queue tree builder. HXRDeCompState carries the code, a counter and the ring. All of that duplicates the shared decoder in common/lzh_unpack.h, and this engine adds nothing to it. The only parts that are this engine's own are the count read in front of the stream and the envelope handling.

Instead of keeping the public builder and tuning it, I drop the whole shared part from this header. HXRDeCompState shrinks to holding the shared library's work area, ovcg::lzh::Work. The remaining header comment explains that the code stream is the shared one and that only the envelope and count are read here. I keep kMaxBytesPerBit, because the caller here still uses it to bound output. Anything else that includes this header and uses the removed constants or HXRBuildHuffCode probably needs a look and a switch to the shared names.

The tests change to match. The builder-level test that checked 8- and 9-bit first codes belongs with the shared decoder now. The hand-built streams should come from the shared case table, with the 4-byte little-endian count prepended. Each case checks that the bytes produced match when the shared decoder finishes cleanly and that the result is 0 otherwise. A canary sits behind the given room to catch overruns. Separate cases still pin down what the count adds: a count of 0 returns the source length at once, and fewer than 4 bytes fail.